The command-line help and the "needs" error messages print each command's synopsis exactly as it is written. So any list of record kinds in it has to be spelled out by hand, and it falls out of step when the set of record kinds changes. Usage text should name the current record kinds, always in the same order as the record table.

Today commandLine and wrongArguments both use QString::fromLatin1(c.synopsis) as it stands. The record kinds are elsewhere becoming table-driven: recordFields now looks a kind up through recordNamed, and document kinds are built from recordKinds(). So the tool's usage text is the one place left that would still list kinds by hand. I mean to let a synopsis carry a placeholder, KINDS. I replace it with recordKinds() joined by '|', so a record added to the table shows up in help with no edit. Doing this in one small helper, synopsisOf, keeps the help line and the "%1 needs %2" message in agreement. Patching each synopsis string separately would invite them to drift apart again.

A synopsis without KINDS passes through unchanged, and an empty synopsis still leaves out the space after the name. The command table's synopsis strings probably need KINDS put in place of any hand-written kind list, and that still needs a look. A test should check that help and the too-few-arguments error both list every record kind in table order, separated by '|'.